Videos have no way to supply artwork bytes. A caller wanting a video's cover gets nothing usable, and when no frame can be decoded nobody is told why. I want a video's artwork as JPEG bytes, matching the existing thumbnail, with any failure written to the debug log naming the path.

PathExtension already answers videoThumbnailData(): it decodes a frame, returns nothing if there is no image, and otherwise returns JPEG bytes at quality 0.6. The artwork question is the same work, so I won't decode or encode a second time. I'll wrap videoThumbnailData() and return its result unchanged. The only extra is that an empty result gets reported through _print, which means including App/Globals.h. The message names the path and says no frame could be decoded. That is as much as the wrapped call tells me, so I won't claim a more specific cause.

The header comment should make clear these are the same bytes and that a failure goes to the debug log. In the existing media test, a video path should give exactly the thumbnail data, and a song path should give no value. That pins both the shared output and the failure path.